The request-target Host check accepts values that the Origin check refuses: an empty port (for example "localhost:"), ports written with too many digits or above 65535, and a port with no host. Both should read an authority the same way, so a Host passes only where an Origin would.

Today the RequestTarget test table marks "localhost:" as valid and cites RFC 3986's allowance for an empty port. The origin policy tests already expect "localhost:" and "localhost:65536" to be BAD_HOST, so the two readers disagree about the same authority. The comment on the new expectations says Host is to be read the way an Origin is, through net/authority.hpp. I would rather make request_target use that shared reader than add port rules inside request_target. A separate copy of those rules is likely to drift from the Origin side again. The header now lives under the http/ path, so the include changes with it.

The tests should pin down the edges. An empty port after a name and after a bracketed IPv6 literal is refused. A zero-padded port beyond five digits is refused, and so is 65536. A bare ":6080" with no host is refused. The existing valid cases, including the empty target, keep passing. Other callers of the host check probably need a look for any reliance on empty ports.